Several geometry source files each keep a private copy of the same stream helpers for reading and writing runs of reals and for formatting numbers, and the copies have already drifted in their buffer limits. I want one shared implementation so that reading, zero-filling and number formatting behave the same in every file.

Here ReadReals reads n reals into a zeroed stack buffer sized TArrayOfReal::Count reals and copies them out, so anything past the end of the data reads as zero. Another file has the same helper with a 16-real buffer, and WriteReals and Num (TString(v, 2, true, 7)) are duplicated too. Neither copy checks n against its buffer; each relies on its callers. I'll move all three into one shared geometry stream header and pull them in with using-declarations, so call sites stay untouched. The shared ReadReals needs a single buffer bound that covers every caller and should probably reject a larger n outright. Once memcpy is gone here, <cstring> may no longer be needed.

TKmfData has the same problem: the guarded count read is copied into Read(vector), Read(TString) and TMemory::fromStream. I'll factor it into a private ReadCount that flags the error and skips to the end on a cut, negative or oversized count. Since it is private, I need to confirm TMemory may call it. Tests should pin down zero-filled short reads, unchanged Num text, and bad counts leaving an empty vector or string with the error flag set.